The web API's list answer builds every torrent row as a JSON document and then dumps the whole thing. With many torrents this is slow and memory-hungry. The rows should be written directly as text, and the bytes sent to clients must not change, including key order, escapes and replaced non-UTF-8 bytes.

Right now serialize_webui_reply dumps the whole reply in one go, with error_handler_t::replace so that one stored text that is not UTF-8 does not turn the answer into an error. Anything in the answer therefore has to be a nlohmann::json value first. For long lists such as torrents that means a json node per cell, built only to be dumped. I want list() to write those arrays as text (json_writer) and hand them over by key, while the short members stay in the document. I'll add an overload that takes a std::map of raw members, which is already in key order. It walks the object's sorted keys and splices each raw member in before the first larger key, so the output keeps the same key order. The old signature forwards to it with an empty map. Raw keys never coincide with document keys. A reply that is not an object, or an empty map, falls back to the plain dump.

answer_api and list() need the extra argument. torrent_row becomes write_torrent_row, and there is a dialog-row counterpart. Tests should check two things. First, spliced output must equal the dump of a document holding the parsed values, with keys placed before and after the existing ones and a non-UTF-8 value present. Second, the written rows must round-trip byte-for-byte through parse and dump across quotes, control characters, NUL, DEL, non-ASCII, invalid UTF-8 and large numbers. A denied list must leave the reply unchanged and the rows empty.